Writing SVG drawings is slower than it should be. A plot can have millions of lines, circles and texts, and every coordinate goes through the millimetre formatting path. Most values repeat, and the memo of formatted numbers usually already has their text. Even so, each call still runs the full write machinery, and a small helper in the SVG writer adds one more layer on top. The per-number cost on the common path, where the value is already kept, should be as small as an inlined copy, and the output bytes must stay exactly the same.

Right now each SVG attribute value goes through `mm_value`, a helper in the SVG writer that calls `e.mm(value)` and then streams the text of the next attribute. `DeviceCommand::mm` hands a lambda to `put<kMmTextMax>`, and that lambda calls `s_.mm_texts.put`. `NumberMemo::put` allocates the sets on first use, looks up the value and either copies the kept text or calls `write_mm`. All of this is in the header and templated, so the compiler has to inline or emit the whole tower at every call site, and the hit path is buried under the miss path. The same pattern is used for `number` and `culc`.

I want a split between a small inline check for a kept value and an out-of-line conversion. `NumberMemo` gets a const `copy` that returns null when there are no sets yet or no matching entry. `put` then calls `copy` first and falls through to allocation and writing, so what gets cached does not change. `DeviceCommand` gets a `kept` template. It first checks that `size_` leaves at least `Memo::kRoom` bytes free in `bytes_`, because `copy` always memcpy's `Room` bytes. Only then does it try the copy. When there is no room or no hit, it goes to `new_mm`, `new_number` or `new_culc`, which keep the old `put` path out of line. I prefer this to simply marking the existing lambdas inline: the point is to keep the miss path, with its allocation and formatting, out of the hot caller entirely. The room check matters. Without it, the fixed-size copy could write past `bytes_` on a command that is nearly full, and the overflow handling that `put` does would be skipped.

With that in place, `mm_value` adds nothing, so I inline it back into `line`, `circle` and `text` as `e.mm(...) << "..."`. The comment about attributes being written as one piece moves to sit above `line`. The output should be byte-identical: the same values and the same attribute text in the same order, including the dash attributes and the rotate transform that follow.

Tests should pin down that the SVG output is unchanged for lines, dashed lines, circles and rotated text. Repeated coordinates should produce identical text whether they hit the memo or miss it. The first value, written before the sets exist, needs a case of its own. So does a command that is filled close to `bytes_`, so the no-room fallback gets exercised. The N2A and LIPS culc paths share the mechanism and probably deserve the same comparison.